When an error message quotes a line from a joist file, characters that display nothing come through raw. A stray Ctrl-Z at the end of a file, a form feed, or a zero byte inside a key then shows as an empty or cut-off quote, and a zero byte can end the message early. The quoted excerpt should make every such character visible. Tabs and UTF-8 text should stay as they are.

Today `stdplus::excerpt` cuts text longer than the limit (40 by default) and appends "...". It copies every byte unchanged, so a control character reaches the message as is. A zero byte should become the two characters backslash and 0, because a message would otherwise end there. The other control characters should use caret notation: 0x01 becomes ^A, ESC becomes ^[, 0x1F becomes ^_, and DEL becomes ^?. A tab is a blank and stays a tab. Bytes at 0x80 and above must pass through, so "café" survives. I considered escaping control characters as hex, but caret notation is what editors show, and it keeps messages short.

The cut should still count the text's own bytes, not the escaped output. "ab\0cdef" with limit 3 should give "ab\0..." with the escape in place. The tests should pin each of these rows. Callers that quote lines, such as the joist line refusals and the template messages, probably pick this up through `excerpt`. Their expected strings, like "[Template]^L" and "^Z", need to follow the new form.